Animated GIFs flicker. Today every frame of an animation gets its own palette, so the same colour can come out differently from one frame to the next, and gradients and flat areas visibly shimmer. The animation should instead use one palette that fits the whole clip. That must not cost what it normally does: output should not wait for the whole clip to be read, and memory must not grow with the clip's length. Single-picture GIFs are fine as they are. A stop during the extra work should fail cleanly, with status lines still showing activity.

Right now `GifFilterGraph` builds one graph for both GIF cases. It takes the optional animation prefix and the lanczos scale, then splits the frames and runs `palettegen=stats_mode=single` on one branch. It feeds that into `paletteuse=new=1`, so each frame is quantised against a palette made only from itself. The comment over it says why: a whole-clip palette exists only after the last frame, so a single ffmpeg graph would have to hold every frame until then. The cost is flicker, because neighbouring frames get different palettes.

The fix I want is two ffmpeg runs for animations. The first run reads the same inputs and writes only a palette: `palettegen` over the same frames, with the same length limits, to a PNG image in a work folder (`-update 1 -f image2`). The second run is the real conversion. Its GIF graph loads that PNG with `movie=` and applies plain `paletteuse`. Frames still stream through as they come, memory stays flat, and every frame shares one palette. Inside one graph, `stats_mode=full` does not work here, because of the buffering the old comment describes. The cost of my approach is reading the input twice, so inputs that cannot be read twice probably need a look.

To keep both runs consistent, I split out `GifFrames`, which returns only the prefix and scale part of the graph. The palette run and the animation graph then describe exactly the same frames. The single-picture path keeps its own-palette graph unchanged. `AppendGif` now takes an optional palette path instead of a bool, and animation means that a palette is present. When the palette is used, I drop the trailing comma of the frames part. If nothing is left, I use `null` so that the `[frames]` label still attaches to a filter. The palette path goes into the graph as one argument that is parsed twice, once as the graph and once as the filter's options. So it needs `FilterGraphValue`, which escapes for both levels. Otherwise a `:` or `,` in a temporary path would break the graph.

Each animated output gets its own palette file, `palette<i>.png`, keyed by its index in `request.outputs`. The palette run is a single ffmpeg invocation with one palette output per animation. Its inputs are appended only once, the first time an animation appears. I pull the input part into `AppendInputs` so both runs share it. `BuildFfmpegInvocation` now takes the work folder and fills `paletteArguments`. That field stays empty when there is no animation, and the runner uses the empty state to skip the first pass.

The runner then has to change as well. It makes a temporary folder, and reports its error if the folder could not be made, but only when a palette pass is needed. It runs the palette pass under the supervisor and writes a status line from an empty progress snapshot, since nothing of the output exists yet. If a stop is requested during that pass, it reports that nothing was written. The `StatusOutput` moves earlier so that both passes share it. The test helper passes a fixed "/work/" folder.

Tests should pin down several things. An animated GIF produces palette arguments whose graph ends in `palettegen` and whose output is `/work/palette0.png`. The main GIF graph references that path through `movie=` and ends in `paletteuse` without `new=1`. A second animation uses index 1. A single-picture GIF keeps the per-frame palette graph. Requests without an animation leave `paletteArguments` empty. Finally, a path containing `:` or `,` comes out escaped.